The tests for ReportNestingError in this file are two near-identical TEST blocks. One covers an unpartnered closing bracket and the other covers a bracket left open. Each builds a NestingState, runs the reporter and compares the full event sequence. The setup is copied between them, so adding a third fault shape means copying it again and risks drift. I want both scenarios expressed as data driven through one shared body, with the same expected log and message-box sequences as today. A failing case should say which input statement it came from.

Right now each test fills a NestingState by hand: statement, error_position and error_line, plus mismatch only in the closing-bracket case. Each then runs ReportNestingError into a SequenceReporter and compares reporter.events to a Lines literal. The two tests differ only in those inputs and the six expected strings. Both sequences have the same shape: a banner log line, a box line "确认信息|…|error", then log lines for the line number, the symbol position, the clipped statement and the text name ClassTable.txt. That shared shape is what the test really checks: the fault is logged around its message box.

The left-open test never sets mismatch, so it relies on NestingState's default for that field, presumably false. In a table I list mismatch explicitly as false for that row. This is probably equivalent, but it is worth checking the struct's default so that this row still exercises the same path. I will use a small ReportCase struct with statement, position, line, mismatch and events. Typing position as Pos and line as size_t should match error_position and error_line, though I need to confirm those field types so the assignments don't narrow or warn. A parameterised gtest fixture with INSTANTIATE_TEST_SUITE_P would also work, but for two cases a plain loop inside one TEST is lighter and keeps everything next to SequenceReporter.

One cost of the loop is that a failure no longer names the scenario through the test name. To make up for that, I stream c.statement into the EXPECT_EQ message. The statements " b ) ; c" and " f ( x , y" are distinct, so that is enough to tell the rows apart. I use EXPECT rather than ASSERT so both rows are checked even if the first fails, and I build a fresh NestingState and SequenceReporter per iteration so no events leak between cases.

The expected strings stay exactly as they are. That includes the clipped-statement lines "\" b )\"" and "\" f (\"", which pin down that the reported statement is cut at the error position. Nothing outside this test needs to change.